The processor routes incoming messages through several tables, keyed by message id, attribute kind and key. Today nothing outside those tables can list which keys they route. Nothing records which routes take a file path in their payload and then open or write that file. That covers pattern export, wavetable import and the 303 and zpkq file imports. Tests or audits that want to check every routed key, and especially the ones that touch the filesystem, would have to copy the tables by hand, and that copy drifts. The processor should expose the full list of routed keys and mark the ones whose payload names a file.

The processor's routing lives in file-local tables: kBinaryRoutes, kPatternActionRoutes, kFloatRoutes, kIntRoutes, kIntEachRoutes and kIntLastRoutes. Each entry is a MessageRoute with a key, exactSize, minSize and a handler. The tables sit in an anonymous namespace, so no other code can enumerate them. The route struct also has no place to say that a handler treats its payload as a path. kPatternExport, kImportWavtable, kImport303File and kImportZpkqFile do, but that fact lives only inside the handlers.

I'll add a carriesPath field to MessageRoute, defaulted to false. Existing aggregate initialisers then keep compiling, and only the four file routes get true. On ProcessorMessages I'll add a static routedKeys() that returns a vector of RoutedKey entries: message id, AttributeKind, key and carriesPath. It walks the tables in order through a small template helper that takes each array by reference. Binary routes go under msg::kBinaryMessage, pattern-action and float routes under msg::kFloatMessage, and the three int tables under msg::kIntMessage. Reading the tables directly avoids a second hand-kept list that could miss new routes. I won't dedupe: a key that sits in two tables comes out twice, and the header comment says so, since both routings are real. The header needs MessageRouter.h for AttributeKind, plus <vector>.

A test should pin down that every key carrying a path is exactly one of those four. For example, it could check that no other binary key with a file-like handler lacks the flag, and that the list is non-empty for each message id. The other tests probably don't need to change for this. Still, the timing checks under a sanitizer need to fall back to hang-only bounds, because instrumented runs on busy machines are too slow for the quarter-block and half-block thresholds.